While entries wait in the cache's batch, the index stays write-locked. The batch is an open SQLite transaction on our connection, so any other process or connection that wants to write the index has to wait until the batch commits. Entries should be able to wait for their batch without holding the write lock. This process should still see a waiting entry at once, the entry should still reach the index in time, and a failed write should be reported with its own reason. An entry that makes or frees a file must still never be left half kept.

Right now RunLocked joins entry work to the batch with `cache.batch.Join(db)`, and that keeps a transaction open on the index connection until the batch commits. The transaction holds the write lock for the whole wait. It also lets SQLite roll the batch back when one write fails. That is why the code has `CheckBatch` on every open, `batch.Lost(db)` after the work, and a `cause` pointer threaded into `CommitBatch`, so that a lost batch's entries are reported with the first failed write rather than whatever SQLite said last.

I want waiting entries to hold no lock. Their rows will be staged in memory inside CacheIndex while entry work runs with `SetStaging(joined)`, and staging is switched off again right after. Reads will merge in the staged rows, so this process still finds a waiting entry at once. Commit then writes the staged rows through the index in one short transaction. That makes `Join` take no connection, and `Drop` and `Commit` take the CacheIndex itself. With nothing open between commits, SQLite can no longer roll back a batch behind our back. So `Lost`, `CheckBatch` and `cause` all go away. The batch deciding whether it is due needs the staged size, so `BatchDue()` passes `index->WaitingBytes()` to `Due`, and the flusher uses it too. Shortening the deadline would only make the locked window smaller, not close it, so I am not taking that route.

On failure, a writer that failed by itself already fills `*failure`. I only copy the batch's reason in when `failure->reason` is empty, so the first cause survives. Write work still commits the batch first, so it runs alone. BeforeFork still commits, but the reason now is that staged rows would be written twice or lost in the child, not the inherited lock. I need to check that entries which make or free a file are still not staged.

For tests, I add one that opens a second connection while an entry waits. It checks that LookUp finds the entry, that `BEGIN IMMEDIATE` succeeds, and that the row count reaches two in time. The fault test drops its timing sleeps and checks instead that each entry is either kept whole or reported. The process test that takes the lock should first wait for the earlier row to be committed.